The run results report only the curve and the trade figures. They have no risk or time measures. Users who compare strategies need a Sharpe ratio, a Sortino ratio, a Calmar ratio, a recovery factor, the longest drawdown (its length and its start and end dates), exposure, average holding days and a payoff ratio. These should appear in the figures table. Each figure should be empty when it is not defined: for example when there is no deviation, no drawdown, or no valid dates. For later analysis, a run should also be able to keep its list of trades, but only on request, since long runs make very many sales.

Today RunResults collects one DayPoint per day: the date, the assets, and the trades and wins counted since the previous point. For each sale it keeps only running sums of gross and net, fed through sale(gross, net). figures() turns these into the curve, the drawdowns, the trade figures and the monthly and yearly tables. Nothing records whether a position was open at a day's close. Nothing remembers the buy and sell dates of a sale. So exposure and holding time can't be computed, and the return-based ratios aren't computed at all.

The daily figures come from the points. I'll add a holding flag to DayPoint and pass it in closeDay. The time figures need per-sale dates, so I'll add a Trade struct carrying the purchase and sale details, and a sale(const Trade&) overload. The old sale(gross, net) becomes a thin wrapper that builds a Trade with only the profits set. A default Trade has date 0, and calendarDaysBetween should reject that as not a real date, so callers of the old signature contribute nothing to the holding average. I'll give Trade a holdingDays() that delegates to calendarDaysBetween. I'll keep holdingDaysSum and tradesWithHoldingDays as running sums rather than walking a stored list. A stored list would cost too much memory for hundreds of thousands of sales, which is why keeping trades is opt-in through a keep argument to begin(). Since begin() resets *this to a fresh RunResults, I'll set keepTrades after the reset.

I'll put the new figures in a separate riskFigures(f) called near the end of figures(). It runs after the curve and trade figures are filled, because Calmar needs cagrPercent and maxDrawdownPercent, recovery needs finalAssets and maxDrawdown, payoff needs averageWin and averageLoss, and the longest drawdown reads f.drawdown per point. Daily return is assets over the previous point's assets minus one, with the first point measured against runCapital. If any previous value is 0, the returns are undefined, so both Sharpe and Sortino stay empty. That guard comes before the second pass divides. Sharpe uses the sample deviation (n − 1) and needs at least two points. Sortino uses the root of the summed squared negative returns over all n days, so one point is enough. Both are annualised by √252, and both stay empty when their deviation is 0. For the ratios I'll reuse the existing ratio helper, and for exposure the existing percentOf. I'm assuming they return none on a zero divisor: that makes steady growth with no drawdown give no Calmar and no recovery factor, and a run with no win or no loss give no payoff.

The longest drawdown is the longest run of consecutive points whose drawdown is above 0. I'll only replace the best run on a strictly longer one, so the first of equal runs wins. Its start and end dates come from the points. With no drawdown, the length stays 0 and both dates stay empty. Exposure counts points with holding set over all points.

Elsewhere, ResultFigures gets the new optional fields, and the figure rows gain Japanese labels for each one. Every caller of closeDay in the simulation has to pass whether a position is held, and the sale call sites should build a full Trade. Those call sites probably still need a look. I'll also add an accessor for the kept list.

Tests should pin down several things. First, the two-point Sharpe and Sortino values against hand-computed ones. Second, a single point giving Sortino but no Sharpe. Third, a zero previous asset suppressing both. Fourth, which run wins on a tie for longest drawdown. Fifth, exposure. Sixth, the holding-day average skipping 99999999 and 20040230. Finally, that the trade list stays empty unless begin() was asked to keep it.